A grid column whose header is "Cancel" is not recognized when headers are mapped to paint columns, so its cells never get the cancel/error treatment (icons) that PaintColumn::Cancel already provides. Make the "Cancel" header resolve to that column so those cells paint correctly.

The kColumns table maps header text to a PaintColumn. It holds 38 entries ending with "Error", and none of them is "Cancel". The PaintColumn::Cancel value exists, and TradeCellIcon already handles it: an open trade gets one icon, and an error status such as INSUFFICIENT_FUNDS gets another. But the lookup from header text, probably PaintColumnOf, never returns Cancel, so a real grid's Cancel column is treated as unknown. The fix is one more pair, {"Cancel", PaintColumn::Cancel}, with the array size raised to 39. The size must match the number of initializers, because std::array with fewer initializers than its size would value-initialize the extra entry with an empty name.

I add the entry to the table rather than special-casing the string inside the lookup. That keeps every header mapping in one place. The test should resolve the column through PaintColumnOf("Cancel", true) instead of naming the enum directly. This proves the header reaches the Cancel icon path and that an open trade still gets index 3. I should check what the second argument of PaintColumnOf means and whether its matching is exact or case-sensitive.